A scroll bar over a dataset cannot show where the current record sits or jump to a spot. Today the only ways are walking the records or using bookmarks. The storage layer should report the record's position from 0 to 1 and move to a given fraction. The cost should stay the same however many records there are.

The cursor API in this header offers fetch next/prior/current, bookmarks and sync, but nothing that says how far through its records a cursor is. A grid with a scroll bar would have to count records by walking them, which gets slower as the table grows. The engine already keeps a position estimate on the work area: WorkArea::position uses the controlling index's ordered stretch, or the record number over the count when there is no index. So I declare CursorGetPosition and CursorToPosition next to the bookmark calls and back them with xb_Position and xb_GoPosition. I select the area the same way CursorToBookmark does, and return NoWorkArea for a cursor that is not valid. The StorageDriver interface and its implementation then get getPosition and toPosition, and the dataset gets Position and MoveToPosition.

The edges matter for the scroll thumb. Today, with no index, the last record gives (count−1)/count and never reaches 1, so the unindexed formula should divide by count−1 and guard a count of 1. A last visible record that is not at EOF should also report 1.0. I find that by skipping one record and going back. Tests should pin down 0 at the first record and 1 at the last, with and without an index. They should also pin down that a one-record table gives no division by zero, and that the record the cursor is on does not change after a position query.